Reading a TGA picture reports every failure the same way: an error string sits beside a picture that may be empty. A caller cannot tell a file refused for having too many pixels from one that is broken or one that ran out of memory without matching message text. It can also use the picture without checking the error first. The TGA reader should return either a picture or a failure that says what kind of failure it is. It should work the same way as the PNG reader and the rest of the picture and encoding code, and keep every message it gives today.

Today ReadTgaPicture builds a PictureRead up front, sets its error field on each early exit, and returns it. On success it fills result.picture through a reference. Every failure is only text: an unreadable header, a zero width or height, too many pixels, a refusal from TgaWalk's Check, a failed rewind, a stb failure, a stream that runs out, and a bad_alloc while copying the pixels. In the bad_alloc case the code resets the picture to empty, sets "out of memory", and then falls through to free data and return. Nothing tells a caller which kind of failure happened.

PictureRead is becoming a value that holds either a Picture or a Status, and the PNG reader, ReadPictureFile and the TIL encoder are moving to the same shape. So each exit here becomes a return of Status::Failure with the same message. The pixel-limit refusal carries StatusCode::Refused, and the allocation failure carries StatusCode::NoMemory. Decoding problems keep the default code. The picture turns into a local Picture that is returned by value on success, which removes the old risk of a half-filled picture sitting beside an error. I prefer this to adding a code field to the old struct. An extra field would still allow a picture and an error together, and it would not match what the neighbouring readers now return.

The one place that needs care is the bad_alloc handler. Control used to flow past it to the stbi_image_free at the end, but now the handler returns early. It must free data itself, or the decoded buffer leaks. Every other early return after stbi_load_from_callbacks has to free data too. The ranOut path already does. The message for too many pixels still adds the width and height in parentheses, and the empty-picture check still comes before the pixel-limit check.

Callers that read .error or .picture on the result will need a look. ReadPictureFile now just passes the result on, but other users of ReadTgaPicture may still use the old fields. Tests should pin down several cases. A TGA over maxPixels should fail with the Refused code and a message naming both dimensions. A truncated file should fail with the message that it ends before its pixels do. A zero-sized header should give the empty-picture message. A valid file should give a picture with the right width, height and RGBA length.